Auto Rotate can only straighten a picture by its outline. That fails on pages with no clear photo edge, such as scanned text documents, whose tilt shows only in the lines of ink. Users want a Straighten By choice of Outline, Content or Automatic, in the panel and on the command line. They also want reports and dry runs to say how each piece's angle was found: by outline, by content, or that there was too little to tell. Outline must stay the default.

Today, when photo splitting is off, cropPhotos hands the picture to a file-local straightenPicture. That function runs straightenForeground over regions of at least Min Photo Percent and cuts the turned image. recordTilt marks the piece measured and copies the verdict, degrees and outline. Nothing records which way the tilt was measured.

I want to route by straightenBy. When it is nonzero (content or automatic), cropPhotos calls cropPage from the page road. When it is zero, it keeps the outline path. The page road needs the outline straightening as its fallback, for example when automatic finds the content inconclusive. So rather than copying that code, I am promoting straightenPicture out of the anonymous namespace as straightenByOutline and declaring it in the header. The anonymous namespace closes before it and reopens after it, so splitPage and the other helpers stay private. I am not touching the split-photos path here; it keeps measuring by outline through its own calls.

recordTilt should set piece.method to kOutline. Then every outline-measured piece, split or single, carries that method, and the report and dry-run writers can print it. The content road will set kContent or kTooLittle itself. Tests should check three things: that with straightenBy 0 the outcome matches the old straightenPicture result and reports "outline"; that a nonzero value reaches the page road; and that split pieces carry kOutline. The header's descriptive comment also needs updating to describe both roads.